On framed pages, the frames' own scripts do nothing useful today. Clicking a link or button in one frame (a menu, say) cannot write into a neighbouring frame or make it navigate, and events in a frame's document are never handed to any script. javascript: addresses aimed at a frame are dropped as well. Each frame should get a script window of its own, with parent, top and frames working as on a real browser, so that classic menu-plus-content framesets work. When a frame navigates on its own, the new page's scripts should run in that frame.

Right now a ScriptWindow takes only a document and a ScriptSite, and one exists per browser page. WebBrowser::raise drops any event whose target document is not the script's document, and navigate skips runScriptUrl when the address is in a frame. So frame content is inert. What I need is a tree of windows. I give the constructor an optional parent and keep the frames' windows in a vector of unique_ptrs. A frame window is created and loaded after the page's scripts, before onload. It joins its parent's compartment so that objects can be passed between the two directly and not through wrappers. A linking step defines parent and top, adds the frame to the parent's frames array, and adds it there by name too. It also defines the name on the parent, except when the parent already has its own property of that name, such as "top".

The frame's site is a copy of the page's, but its navigate goes to a new navigateFrame callback that carries the frame name. The browser maps that to a frame-targeted navigation. To find the right window I add windowOf(doc), a recursive search. raise and runScriptUrl use it, and runScriptUrl now takes the frame name. In completeFrameNavigation, framesChanged rebuilds the affected window so the new page's scripts run.

A test should use a two-frame page. Clicking in the nav frame should change text in main. A second click should navigate main to a new page, and that page's own scripts should have produced their element.